Copying a lottery's files to an external drive currently leaves behind a probe file called "X" on the medium, and the drive-outlet test expects it to be there. Nothing but the copied transfer files should remain on the drive, so the seller's medium stays clean.

Today expectCopied checks that AT001ABC.DBF and AT001V__.DBF match their local sources, then asserts drive.has("X") because the writability probe stays on the medium. That stray file ends up on every drive the operator uses. The helper is shared by the outlet tests, so probably more than one outlet writes to the medium through the same path. The cleanup itself belongs in the copy code: after writing the probe, that code must erase it, including when the probe is written but the copy fails later. That part still needs a look.

In the test I don't want to swap the assertion for EXPECT_FALSE(drive.has("X")). That would miss any other leftover under a different name. Comparing drive.names() to the exact list of the two copied files pins the whole outcome at once: both copies are present and nothing else is. This relies on names() returning a stable order, presumably sorted, which I should confirm in TempDir.